Startup helper threads, such as the one that pre-faults reserved startup memory and the font configuration and font database loaders, can be scheduled on the same CPU as the main thread. They then take time from the main thread during startup. They should run on other CPUs, so they help startup instead of slowing it.

Today `reserveStartupMemory` starts a plain `std::thread`. Its lambda faults the block in piece by piece from the end, shrinking the block in place, then faults in the rest and frees it. The scheduler can put that thread on the core the main thread is using, so the two compete. The font loaders in the other file start their threads the same way. I want a small wrapper, `offThisCpu`, in a shared helper header. It probably records the caller's CPU when the wrapper is built, which happens on the spawning thread. Inside the new thread it keeps the thread off that CPU and then runs the callable. Wrapping the callable keeps each call site a single expression. The other option is adjusting affinity through `native_handle()` after construction, but then the thread may already be running on the wrong core.

There are a few edge cases. On a machine with one CPU the wrapper must still run the work, just without any restriction. The main thread can migrate later, so this is only a hint to the scheduler. The memory lambda is `mutable` and captures a raw pointer. The font database lambda is `mutable` and move-captures a `std::thread`. So the wrapper has to accept move-only callables and call them as non-const. A test should pin down four things: the work runs exactly once, move-only captures work, a single-CPU fallback still runs, and on multi-CPU systems the thread's affinity excludes the spawning CPU.